When saving a test, the local database can fail to open because its folder cannot be created, for example when a file already has that name. The operator needs to see a clear failure that lists which channels were not saved, and nothing must be lost. Once the local path is fixed, the next save should store the pending records without asking again about sheets that were already stored. The test should then no longer count as unsaved. This has to behave the same on both the SQLite and PostgreSQL engines.

The SaveFaults suite already covers tests that did not finish and store NULL for the points they never reached. It does not cover the local database itself being unwritable. I need to check what `save2Click` does when the folder under the `dbpath` setting in `Section::Canshu` cannot be created. I suspect it either fails without listing the channels or clears the pending state, so that a later save has nothing left to write. Whatever the code path is, the wanted behaviour is that a local failure leaves the records queued, with the usual "无法保存，请检查实验参数设定是否完整并且正确！" message ending in a "未保存：" line that names 第1路、第2路、第3路.

The simplest way to force the failure, without depending on platform permissions, is to create a plain file and point `dbpath` at it. No directory can then be made at that path, and this works the same on every OS and under both engines. In the scenario with L1 tests on screen, the operator answers yes once. The first sheet's curve data reports "第1片曲线数据保存完毕!", so that step still succeeds before the local write fails, and exactly two messages are expected. If the save logic currently drops the queue or marks the test saved when the local write fails, that logic needs fixing so the records survive. The sheet that was already stored must stay marked done, so that it is not offered again.

The test should check the second save after `dbpath` is pointed at a real folder under the temporary dir. The prompter should then ask only "第2片数据是否保存?" and "第3片数据是否保存?". The L1HL, L1HM and L1HR records should exist for `TestKind::TV` through `testDatabases().recordExists`. `Part_Parameter` in the batch database should hold 3 rows, which shows nothing was duplicated. Finally, `unsavedTest()` should report false. Clearing `prompter.shown` between the two saves keeps the question check limited to the second attempt.